Saving, posting or adding a line on a sales document fails badly when a box holds more than its database column can take. A long remark, or a number with too many digits before the point, gets all the way to the database, which refuses it partway through with an unclear error. Such values should be caught first, with a message naming the box and its limit, and focus should go back to that box. Also, while a document is stored, the busy popup can cover modal windows such as the stock-out warehouse dialog. It should step aside for them.

Today `save_draft` and `post` run their own checks, refresh the preview number and go straight into `store_while_busy`, which runs `description_.steps.store` under the busy popup. Nothing compares what the user typed with what the header table's columns can hold. `add_panel_line` likewise reads the panel's boxes into `figures()` and goes on. An over-long value is probably only found when the insert or update fails inside the store. By then some steps may have run, and the user gets a driver message that names neither the box nor the limit.

The database layer is gaining `column_limit(table, column)`, read from the catalogue (for SQLite, from the declared type) and cached per connection the way `column_is_text` is. It gives a character length for CHAR/VARCHAR and a precision and scale for DECIMAL/NUMERIC. Zero means nothing is known. I could instead set `maxLength` on each line edit when the window is built, but that covers only text, not numeric range, and it fixes the limits at construction. A check just before storing, using the cached catalogue, handles both kinds and costs almost nothing. So `header_values_fit` runs before the preview number is refreshed in both save paths, and `panel_values_fit` runs in `add_panel_line` right after the date boxes are filled and before the figures are settled.

The shared test, `beyond_limit`, returns an empty string when the value fits and a ready message otherwise. Empty values always fit. Text is counted in characters, not bytes: through `toUcs4`, so Chinese and other non-ASCII text counts one per character. A number is refused when the absolute value of `to_number(value)` is at least 10 raised to precision minus scale, the number of digits allowed before the point. I leave excess decimals to the database, which rounds them. The header loop skips controls with no binding, no column, or of the date kind, and names the box by its label, falling back to its name. The panel loop works over `line_panel_bindings()` and can only name the column. After the message, focus goes to the offending control: on the header it is found by object name, and in the panel it gets focus only if it is visible. Both loops stop at the first failure.

For the popup, `PopupSteppingAside` already hides it for prompter boxes, but a modal dialog opened directly during the store gets around that. So for the duration of the store I install an application-wide event filter. When a modal top-level window other than the popup is shown while the popup is visible, it hides the popup and remembers the window in a `QPointer`. When that window hides, it shows the popup again. It never eats an event. Because only one window is remembered, nested modals restore the popup when the outer one closes, which is acceptable. The filter lives in the same scope as the prompter override, so it is removed before `close_busy_popup`.

The header file needs the two new private declarations, and this file needs `QApplication` and `cmath`. I still need to check that `header_table_of_form` and `line_table_of_form` return the real table names the catalogue knows. With an unknown table, every column reports no limit and the check silently passes.

Tests should pin several cases. On SQLite, a VARCHAR(40) column accepts 40 Chinese characters and refuses 41 with the message naming the box, and no statement runs. A DECIMAL(18,2) column refuses a value at 10^16 and accepts one just below. An empty value or an unknown column never blocks. A modal message box raised during a store is not covered by the busy popup, and the popup comes back after the box closes.